When a category folder is deleted or renamed outside the app and then created again under the same name, the task tree stops noticing tasks written into it. The re-created category should be watched again, so that new tasks saved there show up without a restart.

The model keeps a QFileSystemWatcher on each category folder and a `watched_` set. On directoryChanged it queues the folder in `changedFolders_` and restarts the debounce timer `changed_`. When a watched folder is removed or renamed, QFileSystemWatcher quietly stops watching that path. `watched_` still holds the name, though. So when the folder comes back and is listed again, the model probably thinks it is already watched and never adds it. Later changes inside it are missed.

In the handler itself, I check `QFileInfo(folder).isDir()`. If the folder is gone, I call `removePath` and erase it from `watched_`. The folder is still queued first, so the refresh still drops the vanished category. Doing this in the handler keeps the cleanup next to the event that caused it. Clearing `watched_` during the listing pass instead would spread the bookkeeping around. I still need to confirm that the listing code adds a path to the watcher whenever it is missing from `watched_`. The test removes "General", waits for its row to leave the root, and saves "third" so the folder is made again. It then saves "fourth" and expects the new row to show both tasks.